The `velko run` command holds the whole run workflow in its own source file. It orders the applicable steps so each container runs after its children, performs and registers them, works out status words and measured-value text, names the output files, and writes the record and report. None of this can be reused by another front end, and none of it can be tested without driving the CLI. The status words are also hard-coded English. The command should become a thin shell over shared host logic that can be tested on its own. Its behaviour should not change, and its fixed text should go through host text lookup.

Today RunCommand, inside namespace velko::host, does everything itself. It opens the sequence XML and checks its plug-ins with CheckSequencePlugIns, bailing out if any are unknown. It loads the tree with a CollectingLog and loads the setup, adding CheckSelectedStandards problems. It prints "Nothing was run: correct the problems above first." when the sequence or setup is troubled. Then the anonymous-namespace Plan walks the tree: containers after their children, inapplicable nodes pruned together with their subtree, and recursion cut off past kMaxTreeNesting. Perform calls Perform and Register on each planned node and prints "[n/m]" progress lines on a tty. The function then updates the status, builds the output paths from the sequence stem, and writes both files atomically. NameOf, StatusOf, ValuesText and StatusText are all private to this file, and StatusText returns literal English.

What I want is for the CLI to live in velko::cli and only do presentation. Preparation moves behind host::PrepareRun, which takes args.input and the plug-in manager. It returns a PreparedRun with its tree, setup, grouped problems and Ready(). Execution moves to host::TestRun, which raises RunEvents (step started, step finished, run finished) that carry the step number, leaf flag and step count. The progress printer becomes a subscriber that ignores everything except finished leaf steps. That gives the same output as before, now through NodeName, StatusWord and ValuesText(MeasuredValues(node)). MeasuredValues returns structured readings with unit and status, so a GUI or a test can look at them without parsing text.

I pick an event subscription over a callback parameter on Perform because the CLI subscribes only on a tty and tests want a different view of the same run. I keep the isatty check in the CLI, since deciding about the terminal is presentation. Outputs go through OutputPaths and WriteRunOutputs with host::LocalFileSystem() rather than direct filesystem calls. That lets the writing be exercised against another file system. ReportCommand and PlugInsCommand move to velko::cli in the same way, and warnings and problems go through shared PrintWarnings and PrintProblems helpers.

One edge case: when the sequence names an unknown plug-in, the old code printed the problems and returned without the "Nothing was run" line. To keep that, I print the line only when the tree actually loaded, which I check as prepared.tree.Root() != nullptr. Otherwise I only print the problems and return kExitError. The message and the status words now go through HostText with numeric prefixes, so they can be translated. In the default language they should still read "passed", "FAILED" and so on. I need to confirm that HostText returns the text after the "::" when no translation exists. The exit-code mapping stays as it was: kExitPassed only for kStatusPassed, otherwise kExitFailed.

Other changes follow from this. RunArgs needs an input member holding sequence, setup and fault, which PrepareRun consumes. commands.hpp and the CLI entry point must refer to the velko::cli functions. The build needs the new host sources. The old documents.hpp and report.hpp includes give way to the host headers.

Tests should pin down the order: with the sample sequence, 11–15 then 10, then 21, 22, then 20. Each step should get a started and a finished event, with one run-finished event at the end. Leaf numbers should run 1 to 7 with steps equal to 7. A faulty setup should fail the run, and the earth reading (ID 12) should be reported failed with the unit Ω. A sequence with an unknown plug-in should not load, should have a null root, and should report one problem file whose message names the plug-in.